Restoring a saved plugin state fails for some chunks. The state restore only accepts data in JUCE's binary XML wrapper, so state saved or handed back in another form, probably plain XML text, is silently ignored and the user's presets are lost. Restore should accept the state chunks users actually have.

Right now setStateInformation returns early on null or non-positive sizes. Otherwise it passes the bytes straight to getXmlFromBinary. That call expects JUCE's binary wrapper, a magic header followed by the XML text. If a host or an older save hands back a chunk in any other form, getXmlFromBinary yields nullptr and the function returns without restoring anything. The later checks on kStateTag and the "preset" attribute stay as they are, so the only thing that needs to change is how the XML gets out of the raw bytes.

I'll put the decoding in a small helper in a separate plugin header, readStateChunkXml. It tries the binary format first, then falls back to parsing the bytes as text. Edge cases are trailing nulls, a missing terminator, and garbage input, which must still give nullptr. Tests should check that binary chunks round-trip, that plain-text XML restores, and that junk is rejected.